The assignment table that the document computes (`ComputeAssignmentTable`) has several shortcuts. The existing tests check single behaviours, such as unreadable catalogue lines being skipped with one message. Nothing checks that the finished table matches what a straightforward calculation would give. If a shortcut silently drops, adds or reorders a row, nobody notices.

I want a test that builds the same table the slow, obvious way and requires identical rows. The check should cover the sized and search modes, more than one system type, and every fuel position, on a catalogue large enough to matter.

`ComputeAssignmentTable` fills `doc.rows` with `AssignmentRow` entries. Each entry has five text columns: diameter, manufacturer, type designation, output, and the catalogue line offset. The shortcuts probably include reading catalogue lines in batches, skipping one of the load calculations when it cannot change the result, and reusing a flue system between tables; that still needs confirming against the document code. Each of these is a place where the optimised path can drift from the plain one without any single-behaviour test failing. So I want an equivalence test rather than another targeted case.

The reference lives in the test file as a helper in an anonymous namespace. Taking the expected rows from a second call into production code would only compare the code with itself. The helper builds a fresh `FlueSystem` with the assignment variant for each table and sets the system type with `NewSystemType`. It links the module chain and gives the connector and chimney the same fixed geometry the document uses: connector 1.5 length with one added resistance, chimney 8 high. It reads the manufacturers for the fuel index and then walks each manufacturer's lines one at a time with `LoadHeatGenerator`.

The loop over lines follows these rules:
- A `kBadLine` result skips the line.
- Any result other than `kLoaded` ends the manufacturer.
- A generator whose `FuelIndexOfKind` differs from the requested fuel also ends the manufacturer.
- A failing `CheckInputs` on the generator or the connector skips the line.
- Outputs below 30 get supply pressure 4.0 and mode 1; otherwise 3.0 and mode 0.

`LoadHeatGenerator` comes from the chain helpers header, so that header needs including, along with `<array>` for the row type.

Size zero means search mode. The search starts at the front of the shared round cross-section table and steps through it, running the calculation each time. It stops once `head.results.at(0)->ok` turns false after an earlier pass, or when the table runs out. With a given size, the helper runs exactly once. Every passing run adds a row, inserted at the front of the list, because that is probably the order the document presents. In the positive-pressure regime, the connector is switched to round and given the chimney's diameter on every step, matching the document's behaviour.

The edge cases I care about:
- Bad lines in the middle of a manufacturer's block must not end that block.
- A fuel change must end the block.
- Search mode must include the diameter where the run first fails after passing and then stop.
- The row order must match exactly, which compares the full vectors, not sets.
- The output column uses a range format when part load is available, and the helper must reproduce that text exactly.

The test writes 240 synthetic entries with seed 11. It loops over systems 1 and 19, sizes 0.0 and 0.15, and every fuel position up to `kFuelPositions`. It skips a combination when `Prepare` leaves no manufacturers. For each remaining combination it compares the document rows with the helper's rows, tagging any failure with system, size and fuel. Finally it requires more than 100 rows in total, so the comparison cannot pass vacuously on empty tables.